The impulse and round-trip test in the in-cache transform suite chooses its buffer layouts by numeric position in the placement table, as kPlacements[6], [3] and [5]. Reading the test does not tell you which layout it exercises, and adding, removing or reordering entries in the table would silently point it at a different layout. I want the test to refer to the in-place misaligned, out-of-place destination-misaligned and in-place aligned layouts in a way that names them. The table and the coverage must stay exactly as they are.

Right now kPlacements is a constexpr array of Placement values, and only kAlignedOutOfPlace has its own named constant. ImpulseAndRoundTrip runs every direction on an impulse using kPlacements[6], which is "in place, 8 off". It makes a forward spectrum with kPlacements[3], "out of place, destination 8 off", and inverts it with kPlacements[5], "in place, aligned". These indices only line up by counting entries in the array, so a change to the table's order would quietly change what the test covers and nothing would flag it.

The fix that matches the existing kAlignedOutOfPlace is to give those three placements their own constexpr names with the same label strings and offsets they have now. The array then refers to the named constants in the same slots, and the test uses the names in place of the indices. I could instead look entries up by label string, or add an index enum. But the file already declares one placement as a named constant and puts it in the array, so following that pattern keeps everything constexpr and avoids a runtime search. The array keeps the same seven entries in the same order, so any parameterized tests that iterate over kPlacements see no difference.

I need to check that each new constant's fields are exactly the same as the literal it replaces: in-place flag, source offset and destination offset. The in-place misaligned entry has to keep 8 for both source and destination, or destinationAligned and the in-place handling would behave differently. After the change, the test should still check that the impulse gives ones in every bin and that the round-trip error scaled by n stays in tolerance, under the same layouts as before.